The lookup dialog's status line under the grid does not behave as it should. With the status bar option on, it should show the table's name in the left half and "Rec # N of M" in the right half. That place should follow the table when Down or Up is typed in the search box. The status line should also keep its placement, touching the grid when OK and Cancel sit below it and standing 10 pixels below otherwise.

The status line today is a purpose-built header class with its own section setter. UpdateStatus writes into it through that setter, and PlaceStatusHeader sizes only section 0 to half the width. I want the plain THeader from the standard controls, so the dialog stops carrying a one-off control. The constructor will add two empty sections. UpdateStatus will write through Sections()->SetStrings. PlaceStatusHeader will give section 1 the remainder, Width() - Width()/2, so the halves add up exactly on odd widths.

The other fault is the keys. FormKeyDown passes Up/Down/PgUp/PgDn to the grid with Perform, and the key can come back through the form's key preview. I'll guard the forwarding with a flag held by a TFlagScope, so the re-entry returns early. I also need to stop the sort-combo change handler from focusing the search box while the form is showing, because doing so activates the form before its layout is done.

A test should pin down the header's visibility, top, left and width against the grid for each option set. It should also check the two sections and that their widths sum to the width, "people" and "Rec # 1 of N", and then "Rec # 2 of N" after Down is pressed in the search box.